Two gaps in the file helpers. First, a caller that is handed a name that is not a regular file cannot learn what it is: a FIFO or a device would block a reader or be read forever, and a folder needs its own message. Second, publishing a staged file over an existing one always goes through a fresh random name, so a caller cannot choose a fixed name beside the target, and a leftover from a failed earlier attempt stays behind.

FileExists only answers yes or no for a regular file, so the option checks and the database open have nothing to say when the name is a folder, a FIFO, a socket or a device. I am adding a helper that stats the name, following links, and returns a short description: "a folder", "a FIFO", "a socket", otherwise "a device". It returns an empty string for a regular file and for a name that cannot be stat'ed, because opening that name will explain its own error better. The test should cover a plain file, a symlink to it, a missing name, the test folder, a FIFO made with mkfifo, and /dev/zero.

Publish currently hard-links the staged descriptor to a random hidden name beside the target and tries up to 20 times. I am giving it an optional `through` name. When that name is set, I first unlink whatever is there (ENOENT is fine), link the file to that name, and set temp_, so the random loop is skipped and the rest of the publish continues from temp_ as before. Any other unlink or link failure goes to fail with the errno text. A fixed name is probably what the database replacement needs so that its hold can be found. The test puts a leftover file at the chosen name, publishes through it, and checks that the target has the new bytes and that the passage name is gone.